Right now a synchronisation switches the link, and then the playlist application it queues reads the link and the directory again. By then the link may name something other than the directory the run verified, so the playlist applied can come from another delivery. The status also cannot reliably name the delivery whose playlist was applied. The played directory should be exactly the one the run verified, together with its TF's identity.

Today the home header offers playedPath() and played(). Core::workPathDirty() works out the dirty directory from playedPath(). Core::swapWorkPaths() resolves workPathDirty() again and calls file::replaceLink through parentOf(workPathClean()). So the sync run chooses its target in one place and switches the link through a second lookup. onPlaylistChanged() then opens the link a third time. Any of these later lookups can disagree with what the run read. I want the home object to answer both questions from a single opening. dirtyPath(played) takes the played path the run already read and returns the other directory, or B when nothing is played. switchLink(work) points the link at an explicit directory.

The run can then pass on what it verified through SwitchedDirectory. That struct holds the opened PlayedDirectory and the TF's XXH64, which comes from the digest the run already computed. I chose this over having the playlist handler re-hash the TF, because by then the TF could belong to a different delivery. When the playlist handler is triggered without a switch, it still falls back to the link and reads that TF's hash itself. Tests should pin down a few cases: dirtyPath when played is A, B, or empty; switchLink making the link name exactly the given directory; and takeSwitched returning a directory only after a switch, and only once.